Explorer windows opened inside the main window do not belong to it yet. Each one builds its own private view of the frame from the options folder, so choices made on the settings page, such as the function bar, blocking and tree font, do not reach them. Start actions from an explorer do not go through the main window's starter. When an external program is launched from the program menu, the files selected in the active explorer are not passed along. Explorer windows should share the frame's settings and starter, and the selected files should be handed to the launched program.

Right now the child-window manager gives the window control a factory that builds each Twinform with only a number and m_optMappe. That constructor creates a private frame object inside the window, so every explorer reads its own copy of the settings and has no link to the main window. programParametre shows the gap plainly. It checks whether the active kind of window is Stifinder, but it always passes an empty list of selected files, and the comment admits that the explorer cannot report them yet.

My fix is to give the manager a pointer to a shared frame connection, m_stifinderRamme, which the main window sets through setStifinderRamme before any explorer opens. The factory then calls a new lavStifinder that builds Twinform against that shared frame. Once the private-frame constructor is gone, no explorer can come up detached. I assert on the pointer, because a missing frame means the main window is set up in the wrong order, and it is better to fail loudly than to fall back to a private frame. lavStifinder also wires setStarter. Running a file goes to m_starter->runFilname with the open mode narrowed to quint8, and opening files with a program goes to OpenFilMedProgram with the current exeProgram from m_menuExe. In programParametre I stop asking for the window kind and qobject_cast the active child to Twinform instead. That gives me the explorer flag and the window itself, so I can read the selection from w->motor()->getParamListe(). A null cast falls back to an empty list.

The main window and tests need to reach the explorers too. stifindere returns the Twinform children in the order of m_styring->boern(). aktivStifinder(aabnNy) can open a new explorer when another kind of window is active. I follow makeNewStifinder with QCoreApplication::processEvents so the new child becomes the active one before I cast it. Even with that, the result can still be null, and callers have to handle it. This needs the tstrukturcompo include for the motor and QCoreApplication. The header also needs forward declarations and the member.

Tests should check that a change made in one explorer reaches the shared settings and every other explorer. Triggering ActionUpd should turn on the blocking checkbox. F7 should hide the top panel in all of them. The tree font should follow the settings page. stifindere should count the open explorers correctly. A test should also confirm that the program parameters contain the files selected in the active explorer.